The template tracker's parameters are tuned for 30 fps input. When frames arrive further apart, frame-count thresholds and per-update rates still act per call, not per unit of time. Typical-similarity averaging creeps along too slowly, and the motion bar for accepting a return is too low for the change a longer interval brings. The extent refinement can also snap onto a neighbour that merges with the target for one frame. The tracker should behave the same whatever the frame rate, and should refuse extent measurements that jump implausibly in one step.

Right now the tracker keeps a single `config_`, built from the `TrackerParams` passed to the constructor, and every stage reads it as if each step spans one 30 fps frame. `proposeStep` and `coast` already bound the caller's `dtSeconds` with `boundedInterval` and feed `effectiveInterval(dt)` to the filter prediction. The parameter set, though, never sees the interval. In `presenceVerdict`, `kTypicalSimilarityRate` is applied as a flat per-update rate. In `returnConvinces`, the change threshold is a fixed bar. `refineByExtent` accepts any found extent whose centre stays within half the box's larger side, whatever its size.

I'll keep the parameters exactly as given in a new `profile_` and make `config_` the per-step derived copy. At the start of `proposeStep` and `coast` I set `config_ = atInterval(profile_, dt)` and `stepFrames_ = effectiveInterval(dt) / kReferenceInterval`. That is the count of 30 fps frames the step spans. `initialize` resets both to the profile and 1.0, so seeding behaves as at the reference rate. The public `config()` accessor has to return `profile_`. Callers asked for what they configured, not a per-step variant. `atInterval` lives in a new interval-scaling header, which probably needs its own review of which fields it converts.

The smoothing rate becomes `1 - (1 - rate)^stepFrames_`. That matches compounding the 30 fps rate over the interval, better than multiplying linearly, which could pass 1. The return-motion bar scales linearly with `stepFrames_`, since accumulated change grows with the interval. Both are still plain reads of `stepFrames_`, so they stay correct as long as every entry point sets it first. Any other entry point that reaches these stages would need the same treatment, and that is worth checking.

In `refineByExtent` I reject an extent wider or taller than `ceil(size * max_size_step) + 1`. The step is clamped to at least 1.0 so a misconfigured small value doesn't reject everything. The +1 absorbs rounding on tiny boxes. `max_size_step` comes from the interval-adjusted `config_`, so it loosens at longer intervals if `atInterval` converts it. Tests should pin down several things. The same motion sequence at 30 and 10 fps should give matching verdicts. After `initialize`, `config()` should equal the constructor params. A neighbour doubling the extent should leave the measurement centre unchanged. The typical-similarity rate at `stepFrames_` of 1 should equal the old constant.